The network battle has to tell the other player every pick, undo, attack/recover switch and paid draw the local player makes, as it happens. Today the input steps change the battle state without reporting anything. They also still read a global player hand and draw pile instead of the battle's own. The computer battle must keep working exactly as it does now.

Right now cardsHeld and placeNumber read the global playerHand, not the one held by the BattleCore they are given. The draw helpers read the global drawPile the same way. That ties every battle to one shared hand. It also breaks as soon as the network battle keeps its own state, so these helpers move to b.playerHand and b.drawPile. Beyond that, the network battle needs a record of what the player did in each frame, in order. I plan to pass an optional list pointer into the input steps, defaulting to nullptr so the computer battle's calls stay as they are. The alternative is to diff the state before and after the frame, but that loses undo order and paid draws. noteAct does nothing when it has no list, and it also stops at capacity, which is eight acts where a frame's two clicks produce at most four.

placeNumber currently returns void and quietly refuses a bad slot or card. A caller could then note a pick that never happened. It should return true only when it actually placed the card, and the defence input should note its number pick only on that result. Tests should check three things: a refused placement notes nothing, a paid draw notes the operator position given up, and a null list leaves behaviour unchanged.